Fetching only works over plain HTTP. An https URL cannot be fetched today. HTTPS addresses should be fetched over TLS on port 443 by default. Responses should read exactly as they do in plain text. When a certificate is not good for the host, the caller should be able to tell why the connection was refused.

ExchangeHttpRequest takes a host, a port and request text. When the port is 0 it uses 80. It always opens a plain platform::Connection. If the connect fails, it returns FETCH_FAILED with no reason attached. Nothing tells it that a request is meant for TLS, so https cannot work, and a refused certificate would look the same as any other failed connect. I am adding a `secure` parameter and routing the connection through a Transport that can do either plain or TLS. I pass hostName to it so the certificate can be checked against the host. When the port is 0 and `secure` is set, the default becomes 443; otherwise it stays 80. Open returns a FetchStatus, and I store it in ExchangeDetails::opened, which defaults to kOk. That way the reason for a failed open reaches the caller without changing the FetchCoding return.

Every caller has to pass the new argument, and BuildHttpRequest probably needs to report `secure` from the URL scheme. For tests, I will run every scripted response both plain and through a TLS front, whole and one byte at a time, and expect identical results. Certificates for another host, expired ones and self-signed ones should each give FETCH_FAILED, leave the output untouched, and set the matching reason in details.opened.